The source formatting has drifted from the project's style. There is a stray extra blank line in the anonymous namespace, and some signatures and lambda connections are wrapped across lines even though they would fit on one. The code should be reformatted consistently so that it reads uniformly and later diffs stay free of formatting noise. Behaviour must not change.

In this file, the helpers Q and S are followed by two blank lines before the IsBlank comment. The CitySearchPage constructor declaration is also split so that the parent pointer sits on its own continuation line. Both look like the output of an older or wider-limit formatter setting. Elsewhere, StartGlide's finished-handler connection is wrapped with the lambda body indented deep under the capture list. I'll collapse the double blank line, put the constructor parameters on one line, and start the lambda on the connect line with a normal block indent for its body. Probably this matches a longer column limit, so I should check the formatter config rather than hand-tune each spot.

This is whitespace only, so no behaviour test is needed. The existing build and tests should pass unchanged. If the project has a format check, it should pin this layout down. I'll also run the formatter over other files to catch similar drift.